When a streamed query reads ahead on a background thread, the statement keeps holding its open cursor and any result the driver buffers until the caller finishes with the last rows. That can be a long time after the reading is done. ODBC drivers that buffer the whole result tie up memory and server resources all that while. Those should be released as soon as the reader has handed over its final rows, while the caller is still working on them.

Today the RowPrefetcher's reading thread loops in Read(). It moves each filled batch onto full_ and notifies changed_. Once fetch reports the last rows, it returns. Nothing tells the statement that reading is over, so OdbcRecordSet keeps its cursor open until Restart or Release runs on the caller's side. I want the prefetcher to take an optional callback that runs on the reading thread right after the last batch is handed over and before the thread returns. That is where the rows are already out and the cursor has nothing more to give. I am not closing the cursor inside PackRows because PackRows may throw, and because the prefetcher is the part that knows when the handover has finished.

The callback must not throw, since nothing on that thread would catch it. I also guard against an empty function. StreamingRecordSet gets a virtual no-op hook, and ReadAhead passes it in. OdbcRecordSet overrides the hook to take db_->Use() and close the cursor when finished_ is set. A test should check that the cursor is closed before the consumer has drained the last batch. It should also check that a later Restart still works.